A battle screen where nothing moves still wakes and steps on every 60 Hz tick, which burns CPU and power for no visible change. When the screen is at rest, a frame should be able to sleep until the next tick at which something changes by itself, or until input arrives. It should never rest while anything is still animating, scrolling or frame-skipping.

Right now timeWait returns after every tick. The 60 Hz callback posts the semaphore on each tick, so the display driver runs a full step about sixty times a second even when the frame it produces is identical. timeSleep is capped at a tenth of a second. The driver already knows when a call has nothing new to draw or present. What it lacks is a way to wait for longer than one tick, and a way for each self-running part to say how soon it needs the next step. These parts include the sprite bob clock, unit walks, HP bars, the banner fade, attacks, edge scrolling and step scrolling.

I'd let each such part report its own due tick for the coming wait. A rest then sleeps until the earliest due tick or until input wakes it, and the post happens from the tick callback once that count is reached or input has come. That is better than the driver guessing a fixed rest, because only the parts know their own timing. The driver should rest only from the second still frame onward, since the first still frame's step may still act on the last change. Frame skipping never rests. Tests should pin the waits per driver step, the ticks each loop part asks for, and the bob turning on ticks 16, 32, 48 and 64.